A file is named a Windows icon or cursor whenever its first bytes look like an icon directory and the entries' sizes and offsets fit inside the file. A file of another kind, such as a true-colour TGA picture that starts 0, 0, 2, can meet those checks by chance. It is then refused with a message saying it holds an ICO or CUR, which misleads the user. The detection should also check that each entry actually points at picture data, either a PNG or a headerless bitmap. It should leave the device where it found it.

Today `IconHeld` checks the first six bytes: two zero reserved bytes, a type byte with a zero after it, and a count that must not be zero. It then peeks the whole directory of `6 + 16 * count` bytes. For each entry it requires a zero reserved byte, a non-zero size, an offset at or past the directory, and an offset plus size no greater than `file.size()`. That describes a directory that fits the file. It does not show that the file is an icon. A TGA header has zeros and small numbers where the directory expects them, so a TGA can pass. The bytes at each entry's offset are never looked at.

The fix is to read the start of each entry's picture and require it to be a real icon picture. That means either the eight-byte PNG signature or a bitmap info header with no file header. Such a header starts with its own length as a little-endian 32-bit value and states one plane. I accept the lengths 12, 40, 52, 56, 64, 108 and 124. The plane count sits at offset 8 in the old 12-byte header and at offset 12 in the others. Sixteen bytes are enough to read both, so I read `min(bytes, 16)` from each entry. A short read then fails the bitmap test, which starts by requiring at least 16 bytes. I could use `peek` again, but peeking up to the furthest entry could pull in much of the file. Seeking to each entry costs one read per entry, and the count is already bounded by the directory just read.

Seeking means the device must be random-access. I refuse sequential devices, since without seeking I cannot confirm the pictures, and I would rather name nothing than name wrongly. I also stop assuming the device stands at byte 0. I record `pos()` as where it stood, measure offsets from there, and take the file's length as `size()` minus that position. I seek back to where it stood in every case before returning, so callers that read next find the device as they left it. For that reason the loop no longer returns early. It carries a flag and stops once an entry fails, and a failed seek also fails the entry. `std::min` needs `<algorithm>`.

For edge cases, an entry of fewer than 16 bytes can still pass if it begins with the PNG signature. A bitmap header with two planes must be refused. A multi-entry icon where any one entry points at zeros must be refused. That lets the other checks of the file's contents run, so it is no longer named an icon.

Tests should pin down four things. A TGA that happens to hold a fitting directory is not called ICO. An icon whose second entry is sixteen zero bytes is not called ICO. Icons of PNG entries, of 40-byte bitmaps and of 12-byte bitmaps, and cursors, are still named. A 40-entry icon whose directory runs past the first bytes looked at is still named. The test helpers probably need a builder for headerless bitmaps and a way to vary the TGA. The callers of `IconHeld` still need a look to confirm they give it a seekable device and expect its position to be kept.